The terminal query test's fake terminal discards the return values of its read and write calls with void casts. Some compilers still warn about those ignored results, which adds noise or breaks warning-as-error builds. The test should build cleanly, and a failed reply should be reported.

In ASixelTerminalIsFoundAndTypedKeysKept, the thread playing the terminal reads the program's query into a 64-byte buffer and writes back "j\033[?63;1;2;4;6c". Both calls are wrapped in (void). With glibc's warn_unused_result on read and write, GCC probably still warns despite the cast, so the casts do not do their job. For the read, the result doesn't matter: the terminal replies whatever arrived, and the program side's own checks show whether the query came. So I only branch on a negative return and clear query[0], which keeps the first byte from being left unset when the read fails. The write does matter, because a short or failed reply would make the program side fail for an unclear reason.

I could use [[maybe_unused]] locals for both, as in other tests where the outcome is irrelevant. Here, though, checking the write with EXPECT_EQ against reply.size(), cast to ssize_t, both silences the warning and states what the test depends on. Other tests with the same void-cast pattern probably need a look too.